A settings change made and flushed on the settings queue can be silently lost when another thread calls reload() at the same time. Reload can swap in a file it read before the change was written. Concurrent reloads must never roll back a change that has already been made.

Today reload() calls readDictionary off the queue and only hops onto the queue to assign d->data. Suppose a set() plus flush() runs as one block on the queue in between. The reload then overwrites the fresh value with the stale snapshot it took before. The fix is to do both the read and the swap inside a single onQueue block. A concurrent change then lands either before the read, so the file already holds it, or after the swap. The lambda captures this rather than locals by reference. It moves the dictionary in and still leaves data alone when the read yields nothing.

SerialQueue::sync now reports whether work ran, and its value form returns an optional. So onQueue must unwrap with .value(). That holds because the queue only stops together with the store. Existing tests that read sync's result need to compare an optional. A new test should loop set+flush on the queue while a thread reloads nonstop. It should assert that no value goes missing and that the file ends at the last written value.